Case-insensitive name handling in the CAD host is implemented many separate times. There is a local upper-casing helper in the LISP function registration code, others in the module registry and command dispatch, and inline toupper loops in selection, color parsing and attribute definitions. Whitespace trimming is duplicated as well. These copies can drift apart. I want one shared ASCII upper-case and trim routine used everywhere, so that names compare the same way throughout the host.

In this file, ads_defun and ads_undef key the document's functions() map through a file-local upperName. It maps a null pointer to an empty string and upper-cases each byte with std::toupper on an unsigned char. Host::runLisp looks names up with its own upper helper. The module registry, ads_ssget, selectObjects, parseColor and attdefCommand each carry yet another copy. The copies act alike today. Even so, std::toupper depends on the locale. If one copy ever mapped bytes differently, ads_defun could store a key that runLisp would not find. An ASCII-only helper in os/ascii_text.h fixes one definition for every caller.

I delete upperName here and call os::upperAscii at both sites. I keep the `name ? name : ""` guard because the helper probably takes a string, not a raw pointer. It is redundant in both functions, since they already return RTERROR on a null name. The other files switch over in the same way, and the duplicated trim gives way to os::trimSpace. A test should check that a name defined in mixed case resolves through runLisp and through ads_undef. It should also check that bytes above 0x7F pass through unchanged.